The client editor and the invoices frame still each carry their own hand-rolled timer-and-counter debounce. Other frames already share one debounce helper. These two should use it too, with the same delays as today, so they behave the same and there is less duplicated timing logic to keep right.

Today TQUILClientEditor starts a 50 ms QTimer on each edit and resets fTag. Timer1Timer counts ticks and acts on the fifth: it stops the timer, writes to fClient and fires OnChanged. That is about 250 ms after the last change. Flush forces this by setting fTag to 4 and calling Timer1Timer by hand, which is a fragile trick. TQUILInvoicesFrame does the same with a 100 ms timer and three ticks before FillInvoiceList. TDebounce already handles Request and Tick for the print preview, project select and clients filter. So I use TDebounce in both places and keep their interval and tick counts. The only thing missing is a Flush on TDebounce that runs the work now only if a change is pending, and stops first.

Timer1 and tmFilter still have to exist for ChangePending and the object name. So I take them from fChange.Timer() and fFilter.Timer() rather than making new timers. I also drop the leftover Timer1Timer and tmFilterTimer declarations that only forwarded to Tick; I assume TDebounce now wires its own timeout, which still needs a check. Tests should pin down three things. First, edits write the client only after the settle delay. Second, Flush writes at once when a change is pending and does nothing when none is. Third, ChangePending is false after a flush.